The Shipment struct still carries the saving and opening of shipment workbooks as member functions, and the load-plan summary figures as members of the load. This keeps the struct's header wide and ties file I/O and figure queries to the core type. Those responsibilities are being moved out into their own modules as plain functions. The fixture-writing helpers in this tool still call the old member forms. They need to follow the move so they keep building and keep producing the same saved snapshots and legacy shipments as they do today.

This file writes test fixtures. It computes a Shipment from an order workbook and saves it with `s.saveFileTo(pathText(...))`, checking that the returned WStr is non-empty. The forp v2 and quav replacement snapshots are built synthetically and saved the same way. The quav replacement path also reopens a saved file through `reopened.open(first, options)` with a ShipmentOpenOptions that picks order choice 1 and a replacement orders sheet. All of these are members of Shipment today.

The shipment's save and open logic is moving out of the struct into the shipfiles area as free functions. The neighbouring test tools already show the matching pattern for the figures: `ncpByJa(q.load)` and `loadedVolume(q.load, 1)` come from drawing/load_figures.h and replace the old members. The Shipment header comment now points the custom cargo-list writer at drawing/custom_sheets.cpp and says plan files are free functions. Once the members are gone, this file stops compiling. So I switch it to the free forms: `saveFileTo(shipment, path)` and `openShipment(reopened, first, options)`. I include shipfiles/shipment_save.h, which is probably where both are declared. I should confirm `openShipment` really lives there and doesn't need a second header.

I could keep thin forwarding members on Shipment so callers don't change. That would defeat the purpose of narrowing the struct, and it would leave two ways to save. Updating the call sites directly matches what the other tools do. The arguments and return types should stay the same: a WStr path back, empty on failure, and a bool from open. I keep every `require` check and message as it is, so the fixture tool's failure reporting doesn't change.

The edge cases sit in the checks that surround the calls. For the replacement path, `openShipment` must still apply `orderChoice` and `newOrders` before the load's `qOrderCut()` is examined. The condition short-circuits, so a failed open still reports "the replacement open should succeed". Later steps depend on the saved path: `setManifestValue(saved, ...)` and the copy to the fixture target. The free `saveFileTo` must return the actual written path, not just the requested one, or the manifest edit would miss the file. I should also grep the rest of the project for leftover `.saveFileTo(` and `.open(` calls on Shipment, because other tools and tests probably need the same edit.

For verification, the regenerated fixtures should match what the member versions produced. That means forp_v2.mrwd.xlsx with ShipmentDataFormatVersion 2 and quav_4500261208.mrwd.xlsx reopened against the replacement orders. The saved-order snapshot tests that read those fixtures should still pass unchanged. A quick check should also confirm that a failed save still yields an empty WStr, so the `require` guards keep firing.